An unwatched evaluation can take a different path from a watched one when an expression quotes, as a name, a set that the same expression makes, for example `very hot or "very hot"`. In that case the draft path is chosen even though the named set does not exist yet. Unwatched evaluation should leave exactly what a watched evaluation leaves.

Today CanDraft goes through the infix tokens. For each atom or string it looks the name up in FVariable's items, and it refuses drafting only when a set is found and that set is not exactly TFuzzySet. A name with no set yet passes. That name may be one the evaluation itself produces, as with "very hot" quoted after very hot, so the draft decision rests on a set that does not exist yet. That breaks parity with the watched path. The fix is to count only on sets that exist. A missing name now blocks drafting, except SEmptyFuzzy, the name an empty token stands for, which may still be absent. I am changing the check itself rather than trying to predict which names the evaluation will create, because prediction would copy evaluation logic. I'm also passing the string_view straight to Find instead of building a std::string. I need to confirm Find accepts that.

The test that compares quiet and watched outcomes should add `very hot or "very hot"` and `hot or cold and "hot or cold"`. Each should run both in and out of a bulk update, and the results must match.